A record grid slows down badly when a cell holds a very large text, megabytes for example. Only the first part of a cell is ever drawn, so fitting a cell to its column should take about the same time however long its text is.

Today `RecordGrid::fitCellText` passes `cell(row, column)` to `grid::fitCellText`, which takes a `const base::TextValue&`. That `cell` call probably builds the whole cell text for every fit. The free function then cuts the text to `kCellTextCap` characters with `base::cutToCharacters`, so the rest of a huge cell is copied and never used. The length of that copy, not the drawing, is what costs time.

I change the free function to take a `std::string_view`. The grid then passes a view straight into the row storage through `cellOf(rows_[row - 1], column)`, and rows outside `1..rows_.size()` get an empty view, as a missing cell would. Returning a reference from `cell` instead would change the grid's wider interface, so I keep this local. The check for a cut text becomes `std::string_view(text) != cell`, so the ".." rule stays the same. I still need to confirm that `cutToCharacters` accepts a view without copying all of it. Tests should pin down that a multi-megabyte cell gives the same result as a short cell with the same opening, that ".." appears only when `available` is at least 10 and the column has a title, and that a row out of range gives empty text.